A full disk or any other failed write to the log, the experiment file or the CIF currently ends the whole program. Instead, the user should see a box naming the file and the system's reason, and the session should go on. The log should be given up when its lines stop arriving.

Today put_record hands every failed unit_write_record straight to io_fatal_unit, so one bad record in a report file ends the run. That is too harsh for a report, since the data set in memory is still good. Writes are also buffered, so a full disk often only shows when the file is closed, and a check on each record would not catch it anyway. I'll let a failed record stay as the unit's failure, with every later record failing too. The report then comes at two points: the writer closes the unit or checks the log. So this header declares CLOSE_WRITTEN(int unit), which returns false after an error box naming the file and the reason.

The log on unit 20 stays open across operations, so it needs its own check. CHECK_LOG flushes it, or closes it when close is true. On failure it shows the box, closes the log, sets LOGOPEN to 0 and returns false. OPEN_IN then replaces its bare unit_close(20) with CHECK_LOG(true). It also calls CHECK_LOG() right after the banner, so a log that cannot take even its banner is dropped at once. Every other writer of unit 26 and the CIF probably still needs a look, to route its close through CLOSE_WRITTEN. Tests should pin down four cases: a write that fails mid-file surfaces at the close; a banner that fails sets LOGOPEN to 0; a log that is already closed makes CHECK_LOG do nothing; and a healthy log keeps LOGOPEN at 1.